The string table's load-by-resource-key method serves only tests and scene setups. The engine type should keep just its memory-based loading. Tests that need a table from a repository key should get that from shared test support, with the same behaviour they rely on now.

Today JC_STRING_TABLE::LoadFromResource fetches the XML through the resource cache and drops the reference afterwards. On failure it leaves the table empty and writes one stderr line naming the key. In this fixture and in the other window fixtures and the e2e LoadScene, it is only called to fill a table from a key like "data/en strings.xml". That is test scaffolding sitting in the engine API. So I am removing the method from the header, and the engine class keeps only LoadFromMemory. A test-kit helper, QRV::TestKit::LoadStringTable, takes the table and key and probably does the repository lookup itself before calling LoadFromMemory. Each caller switches to it and includes its header. The result still goes straight into ASSERT_TRUE, or into the early return in LoadScene.

The resource tests in the string table test file go away with the method. That file then no longer needs <algorithm>, the repository manager or the resource test support includes. That coverage is worth moving to a test for the helper. It should check three things: a key that loads, one that is absent and one that is broken, with the table empty on failure. It should check that the refCount on the record is back to zero afterwards. It should also check the single stderr line naming the key, if the helper keeps that message.